A team-grid cell that the player empties or retypes in the statistics window does not always survive. When the grids are filled after GAME OVER, at "SAVE to DB" or PRINT, that fill overwrites the blank or edited cell. The player's edits should survive that fill into the save and the printout, the same way they do when "Game Stats" is opened after the game ends.

Today mnu_Stats_Click calls p.stats.ReadyGrids(), centers the forms, builds the box score, and shows the statistics form modally unless the autoplay wait timer is enabled. Only after that does it fetch the StatsForm again to set its Left. CompleteFinishedGrids runs ReadyGrids whenever GAME OVER is showing and the totals are not done. That fill reaches every blank count, so a cell the player emptied while the game played on gets filled in. The window now keeps a PlayerCells record of what the player sets in the team grids. Edits go through it, and the late fill runs beneath those edits, so they are laid back on top afterwards.

For this handler, "Game Stats" marks where a fresh window starts. I get the StatsForm reference before ReadyGrids and call playerCells.Forget() at that point. Edits from an earlier opening then cannot be replayed over a freshly readied grid. The same reference is then used for Show and for the recentering. A loaded game also forgets the record. Tests should cover two cases: a cell emptied with Delete or in the edit box stays blank after SAVE to DB, and SAVE or PRINT during the game fills nothing.